Omega's race file keeps the races of every round of an event under the same event and heat numbers. Get Race therefore picks up the newest race of those numbers even when it belongs to another round, such as the prelims' heat 1 when the results tab shows the final. It should take the newest race of the round the tab shows. When there is none, the status line should say why the newest race was not taken.

Today OmegaTimer::GetRace scans the whole file and keeps only the last record whose event and heat match. It holds that one whatever round it came from. The driver has no way to tell rounds apart on its own, because nothing in the record names the round. The knowledge lives on the host side, where the database knows the round the tab shows. So I mean to let the host hand the driver a RoundJudge through a new virtual setRoundJudge on the timer base class. Other consoles inherit an empty default that ignores it. OmegaTimer stores the judge. GetRace then gathers every matching copy and walks them from newest to oldest. For each one it builds a ConsoleRace with event, heat, written date and time, and lane times, and it takes the first copy the judge calls ThisRound.

With no judge set, every copy counts, so the result is the same last match as before. If no copy is accepted, the existing not-found path runs: it clears m_current and m_splits, and the record number stays. The header comment on GetRace has to change to say this. Tests should cover three cases. A file holding a prelim copy after the final's copy should return the final's copy. A judge that rejects every copy should give false. An unset judge should return the newest copy.